The enrolment requests carry the order's password or passphrase in their SOAP body, but copies of it stay in memory long after the request is done. The request builders keep their own copies of each body, and the network manager copies the body into a buffer of its own. Those copies are freed without being cleared. Once a request has ended, no copy of the password the program holds should remain in memory, whether the client object is still alive or has been destroyed. This matters because this is password material for certificate enrolment.

Today initialize() hands m_body to m_accessManager->post(request, m_body). That overload makes the manager take its own copy of the bytes, and the program has no way to clear that copy afterwards. The builders, such as EnrolmentRequestBuilder and ACRequestBuilder, also store each finished body in a member buffer like m_getRequestData or m_obterCertsAttr before returning it. So the Base64 of the password sits in at least three places, and none of them is ever overwritten.

On the builder side, finish() and buildObterCertsAttr should just return body.body() and keep no member copy, so the client's m_body is the only copy left. The free appendSecret helper belongs on SoapBody itself, probably so the encoding of the secret happens in one place that can clean up after itself. That part still needs a look. On the client side, I want the manager to read the body where it lies. So I wrap m_body in a read-only QBuffer, set ContentLengthHeader to its size so the manager knows the length, and set DoNotBufferUploadDataAttribute so it doesn't spool the data into its own buffer. Then I reparent the QBuffer to the reply so it lives exactly as long as the reply does.

Clearing the body has a timing catch. Once processReply has set m_finished, nothing reads the body any more, so I overwrite its contents there. I must not release or reallocate the buffer at that point, though, because the request may still point into it. The buffer can only be wiped and freed in the destructor, after m_accessManager has been deleted. The non-https early exit in initialize() never sends anything, but it still holds the body, so it gets the same overwrite before it reports the error.

The test should send to a listener that accepts but never answers. It waits briefly so the manager has started, then injects a ConnectionRefused reply and checks that replyError fires. After that it scans the heap for the password as UTF-8, as UTF-16LE and as Base64 of UTF-8, once with the client alive and once after resetting it. The caller's typed QString is filled with zeros so it doesn't count. The copies Qt's network stack makes of the bytes it actually sends are outside what this test covers.